Several plugin threads each keep their own copies of the "file not found", "path not found", "sharing violation" and "lock violation" HRESULTs. Some spell them as raw hex and some build them from Win32 codes. Each thread also repeats its own rule for "someone has the file open". They also close the token from the file-access check by hand. Keep one shared definition of these results and of the in-use test, so the threads cannot drift apart, and stop leaking or double-handling tokens.

In the notify thread's HandOffItem, after the hand-off rules say an item is handed off, the code opens the file through FindUserTokenForFile with a raw HANDLE and closes it by hand with CloseHandle. It then compares the result against local constants: 0x80070020 and 0x80070021 mean "in use" and requeue with a restart, and 0x80070002 and 0x80070003 mean "gone" and drop. The search thread defines the same four values with HResultFromWin32, and the content-db code compares inline. Nothing keeps these copies in step. I'm moving the constants and an IsFileInUse predicate, sharing or lock violation, into common/HResult.h. Each caller then asks the same question in the same words. I'm moving the "file in use" comment next to the check, since it explains why a requeue restarts the wait. The token becomes a CScopedHandle, so an early return or exception can't leak it. That also matches how the search thread's CheckFileAccess is being rewritten.

The numeric values must not change. kHrFileNotFound and kHrPathNotFound are still used in the "gone" branch, so the shared header has to export them under the same names. The anonymous-namespace copies here must go, or the names become ambiguous. The console-user tests should also take the shared constants. They should check that FindUserTokenForFile hands back an empty scoped token on every failure, including when the holder already owned a handle beforehand. The access check is not being changed here; if it does not reset a token the caller already holds, that test will fail.